Several test sources no longer match the project's clang-format style. Some lines run past the column limit, some hand-wrapped initializer tables and assertions break differently from how the formatter would lay them out, and a few braced lists are packed by hand. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. The wanted outcome is that the test files, this basic-search test included, come out exactly as the formatter would produce them, with no change to what any test checks or how it behaves.

In this file, the basic-search tests hold several tables and assertions that were wrapped by hand. The `orders` table in the sort-order test puts each pair on its own line. The `cases` table in the buttons test puts one case per line. The `fields` table in the attribute-binding test packs several pairs per line with uneven spacing. The error-message check in the three-numbers test runs as one over-long line with its streamed message attached. The message-text expectation in the pending-row test breaks the `QStringList` across two lines at a point the formatter would not choose. None of these is wrong as C++, but every one differs from what clang-format produces with the project's settings.

The cause is drift. These lines were written or edited without running the formatter, so any later run rewrites them. The other test files that change alongside this one show the same drift. That includes the query-builder fixture's SQL `exec` calls, the record-rules `initializer_list` loops and the designated-initializer `kLookups` table. So the fix is to run the formatter over the affected sources, not to fix up this one file by hand.

I'd rather let the formatter decide every layout than hand-tune it or add `// clang-format off` guards around the tables. Guards would keep the hand-aligned columns, but they spread exceptions through the code and hide the next drift. The formatter's own choices are a little odd in places. It bin-packs the short `orders` pairs and the first four `cases` rows two to a line with padding to align columns. It puts each `fields` pair on its own line because the list no longer fits in a compact form. It moves the streamed `<< std::get<QString>(decoded).toStdString()` onto a continuation line. I take those results as they come. The only goal is that a second formatter run changes nothing.

The main edge case is that nothing semantic may move. Every pair, case and string literal has to keep its content and order. The `orders` table still maps 0 through 4 and -1 to the same ORDER BY strings. The `fields` table still lists the nine attributes with their field names, including the odd spellings like `PI.CatagoryID` and `PI.PhotograherID`. The `cases` table keeps its five rows in the same order. Adjacent string literals are never merged or split mid-text. I'll check that the token stream is the same before and after, so only whitespace and line breaks differ.

Nothing outside the test sources should need to change. The formatter configuration itself stays as it is, because the point is to conform to it, not to retune it. It still needs a look whether any non-test sources under the same tree were also left unformatted. If so, they belong in the same sweep, so the whole tree comes out clean at once rather than piecemeal.

No new test is called for, since behaviour does not change. What pins this down is two things. First, the existing suites still pass: the basic-search cases run without a database, and the query-builder and record-rules cases run against the PostgreSQL test cluster or skip cleanly when it is absent. Second, rerunning clang-format over the touched files leaves them byte-for-byte unchanged. If a format check runs in the build, it should now report nothing for these files.